The main window offers no way to reach the model-wide checks and tools. Users cannot search the model's text, validate the model, translate or duplicate it for another database system, rename objects in bulk, convert datatypes, or open the datatype repository or the database translation editor. These commands need to be in the menus: Search under View, Validate and Translate / Duplicate under Model, and the four editing tools under Tools. Search and Rename Objects also belong on the toolbars. Without them, these features exist but users cannot get to them.

Right now this file builds the menus and toolbars from named actions through the local `add` and `bar` helpers. The icon helper `StdIcon`, which wraps `QIcon::fromTheme` with a style fallback, sits in an anonymous namespace, so only this file can use it. I want to define the new commands in their own file, next to the includes for the checks windows, so that this file doesn't fill up with dialog code. That file needs `StdIcon` for the Search and Rename Objects icons. I could copy the helper there, but two copies of the fallback logic would drift apart. Instead I'll drop the anonymous namespace and declare `StdIcon` where the main window's translation units can see it. Giving it external linkage means I still need to check that no other file defines a function with the same signature.

The menus only look actions up by name. Search goes into View, after the separator and before Page List. Model gets Validate and Translate in their own separated block, ahead of Page Properties. Tools gets Rename Objects, Datatype Conversion, Datatype Repository and Translation Editor between two separators, so they sit apart from Options and Create SQLite. The actions have to exist before `CreateMenus` and `CreateToolBars` run, so the call order in the constructor still needs checking. I also need to confirm that the new Ctrl+F and F9 shortcuts don't clash with existing ones.

On the toolbars, Search joins Connect on the Database bar, and Rename Objects goes first on the Model bar. `FToolBars = saveState()` is captured after the bars are built, so the default layout snapshot will include the new buttons. I believe Qt's state covers toolbar placement rather than the actions inside a bar. If so, layouts saved by earlier starts should still restore, but the existing layout test should confirm this.

Most of the new commands need an open document. The repository and the translation editor are created with `NeedsDocument` set to false and handle a missing designer themselves. A test should trigger `actValidate` on an example file and expect one result tab whose title starts with "Validate: Hints". It should then trigger `actTranslate` with a chosen schema and expect a second, modified designer for that system, while the source model XML stays unchanged.